The per-unit folding rule (XOR and wrapping sum of mix64 over seed plus Weyl increment plus index) is written out twice: once in the host reference digest routine and once in the multi-ISA dispatch file. If the two ever drift, the fast paths and the reference silently disagree. There should be a single definition that both the reference and every instruction-set variant share.

Right now the dispatch file keeps its own anonymous-namespace fold_range, force-inlined, so that fold_range_baseline, fold_range_avx2 and fold_range_avx512 each compile the same loop, the latter two under their own gnu::target. Separately, host_digests runs its own loop over unit_value, which wraps the identical mix64(kernel_seed + weyl_increment + index) formula. These are two copies of one rule, and the ISA variants are exactly what I'd want checked against host_digests, so sharing nothing between them weakens that check. I'll move the loop into the header as fold_units over a begin/end range and keep it inline and always_inline under GCC, because a normal out-of-line function would be built once at baseline and the target attributes would gain nothing. After that, unit_value has no remaining callers, so I'll drop it.

Then host_digests just returns fold_units(kernel_seed, 0, units). The dispatch wrappers call fold_units, and their signatures and best_fold are unchanged. With begin at or past end the loop does not run and all-zero digests come back, same as before. A test should check that each available variant gives the same result as host_digests for a nonzero begin and for an empty range.